This test fixture decides for itself which statement kinds count as a script's header or comments when it collects the changes a comparison wrote. New domain-alteration tests need the same filter. The rule should be defined once and shared, so that the suites cannot drift apart on what counts as "no change".

Today Changes() walks exec's statements and skips any whose Kind is skComment, skConnect, skReConnect, skSet, skSqlDialect, skSetNames or skCharSet. It pushes the Lines.Text() of everything else. That list is written out inline here. The domain-alteration tests coming with AlterDomain need the same split between the header-and-comments part of a script and its real changes. Copying the list would let the copies disagree the moment someone adds a header kind.

The shared FirebirdCompare.h helper already holds HeaderOnly, so the predicate belongs there too. I'll add an IsHeaderOrComment(const TStatement&) switch over those same seven kinds and include that header here. Changes() then keeps only statements for which it returns false, with the same order and text as before. The existing table tests should pass unchanged, which pins down that the filter's behaviour stays the same. Other users of the inline list, if any, still need a look.